Taking a live photo and then opening the QR reader, or opening the reader several times in one run, is not reliable. Each of them opens its own camera on the same device. The live photo picker and the QR reader should work in turn within one process, each showing live frames every time it is opened.

Right now, when there is a camera, nothing is queued, no folder is set and present_ is false, QtCamera::takePhoto calls copyCameraFramesOutOfPipeWire. It then lazily makes its own CameraStream in stream_ and passes that to CameraPickerView. The QR factory calls the same PipeWire workaround and opens a separate camera. So two QCamera objects end up competing for one device inside one program. The test notes already record that a second camera opened in one program can crash. I want a single camera owned by the process. The picker will take it through SharedCamera::instance(), asking for the largest format by passing an oversized size. On finish it disconnects from the sink and the camera and stops the camera, so the reader can take it next.

In this file that means dropping stream_, the CameraFrameCopies include and its call, and constructing the picker from just the device, the window and done. QtCamera.h loses its stream_ member as well. Whether CameraQrCapture now also uses the shared camera still needs a look. Tests should cover repeated reader openings each showing frames, and an unplug while the reader is showing that leaves the reader usable.